The plan command has no way to choose the random-number generator. A control file can now name one (legacy or philox) on a Generator line, and the other commands take a --generator option, but plan does neither. I want plan to take --generator with the same choices. Priority should be the command-line option first, then the control file's Generator line, and philox when neither is given. That keeps plan consistent with the other commands and lets a user plan against either generator without editing the control file.

Right now runPlanCommand starts from controlFileDefaults(), reads the control file, and copies replications, seed and scale into the planning settings. The generator is never carried over. readOption in this file has no case for a generator, and takesValue does not list one, so passing the flag probably ends in an unknown-option error. I need three things. takesValue has to know the flag takes a value. readOption has to parse the value with the shared readGeneratorValue helper so plan gives the same "--generator takes …" message as the other commands. And the chosen kind has to reach s.generator.

The precedence needs care. I keep the option in PlanOptions as a std::optional<GeneratorKind>, so "not given" is distinct from any real value, as the compare command does. For the fallback I set parameters.generator to philox right after controlFileDefaults() and before readControlFile. That way a Generator line overrides philox, while plan's own default stays philox whatever controlFileDefaults chooses. After reading, s.generator takes the option if it is set, and parameters.generator otherwise. The settings struct probably still needs a generator field, and I should check that it has one.

Tests should cover each case. Plan with no flag and no Generator line uses philox. A control-file "Generator legacy" is honoured. --generator philox overrides that line. A bad word such as --generator foo fails with the shared message. --generator with no value following it is reported as a missing value by the existing argument handling.